Time-stamps that carry a UTC offset, such as 2014-02-19T14:35:54+01:00, or a fraction of a second without a 'Z', such as 13:35:54.250, are refused as invalid today. Phone apps, Garmin units and converters write these forms, so their tracks cannot be used. The GPX form should accept them and yield the UTC instant the text names. Malformed offsets, and offsets beyond 14 hours either way, must still fail.

At present gpxTimeToSecs takes the seconds only up to a 'Z' or a blank, or as one or two characters. Anything like +01:00 makes the text fail, and so does a fraction without 'Z'. The workflow tests depend on that. The failed track point in SplitRuleAndFailedElement uses +01:00 to get an element that does not parse, and the invalid-timestamp table has a row saying a UTC offset is no time-stamp. Once offsets parse, both would stop exercising failure. I keep their purpose by moving them to +15:00, which is past the 14-hour limit and so still invalid. The expected error text, "Invalid object timestamp [...], at line 1", stays the same apart from the stamp itself.

In the parser I accept offsets only in the 'T'-joined form and only when followed by nothing but blanks. I never drop an offset and read the time as UTC. The EXIF form keeps its old rules. Applying the offset can push a result below the epoch or past the failure value, and such results must fail rather than wrap. The timestamp tests should pin +hh:mm, +hhmm and +hh, day and year boundaries, and the edges of the time scale.